The reference-picture tests cannot check a page whose font is not embedded, because the reference rasteriser picks a face for it by the font's name. Tests need a copy of a fixture PDF with a font renamed, so that the rasteriser draws that font with a chosen face. The copy must still be a well-formed PDF.

The test runner already reads fixtures and runs helper programs such as qpdf through runCaptured. For the comparison I want a copy of a fixture with every occurrence of a font's name replaced. A plain byte replacement shifts object offsets whenever the new name differs in length, which breaks the cross-reference table. So I write the edited bytes to a side file next to the target and let qpdf rewrite it to copyPath, which rebuilds the table. qpdf reports the repair as warnings with exit status 3, so I accept status 0 or 3, and only if the output file exists.

On failure the helper returns an empty string, so callers can assert on it. The replace loop moves past each inserted name by to.size(), so a replacement that contains the search text is not found again. The side file is removed whether qpdf succeeds or not. I also need to declare the helper in the header. A test should check that the renamed copy opens and rasterises.